When a page fetch fails for a passing reason, the program gives up on it at once. The two such cases are a connection that closes or resets before any answer arrives, and a busy or proxy error (502, 503, 504, 429). Such fetches should be tried again after a pause, honouring the site's Retry-After seconds where given. Pages that are missing, broken or too slow should still fail for good.

Today the transfer helpers classify an ending only through succeeded(), which accepts CURLE_OK with a 2xx status. Nothing tells a transient failure apart from a real one, so the fetch pool has no way to decide whether a page is worth asking for again. The pool is gaining a Pausing state with a retryAt time and an attempts count, so it needs one function that takes the finished easy handle and its CURLcode and returns how long to wait, or nullopt for no retry. I put it beside succeeded() in the transfer code because it reads curl info the same way.

With status 0, I retry only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR, and only when CURLINFO_HEADER_SIZE is zero. A reset partway through an answer that has no status yet is therefore not retried. I retry on statuses 502, 503, 504 and 429 and on no others. I read Retry-After with curl_easy_header and accept only a plain integer from 0 to 3600, returned as that many seconds in milliseconds. An HTTP date, trailing text, or an out-of-range value falls back to `usual`. A test should cover each of these branches: a 404 and a timeout return nullopt, 503 with "5" gives 5000, 503 with a date gives `usual`, and 7200 gives `usual`. The retry count cap and the deadline belong to the pool and still need checking there.